The window check in developer mode builds its own Qt screens, X11 window list and screen capturer, so it is tied to Linux/X11. It cannot be handed a different platform, and tests cannot give it a platform of their own. It should read through whatever platform the caller starts it with, the same way the accessibility check already works, so the mode is not wired to one backend.

Right now `WindowCheck` owns a `QtScreens`, reads the screens from it, and builds a `QueuedWindowList` around an `XcbWindowList` (scaled by the first screen's scale, via the local `mainScale`). It also builds a `QueuedScreenCapturer` around an `XcbScreenCapturer`, both on `mainThreadExecutor()`. `DevAX::run` and `follow` likewise make their own Linux platform inside. That puts backend choice deep in the checks. I'll have `WindowCheck` take a `Platform&` and keep references to its screens, its async window list and its capturer. `frameCase` then passes `screenSource_` where it passed `qtScreens_`. `mainScale` and the X11 and executor includes go away here. The references mean the platform has to outlive the check, so I'll say that in the header.

Callers change too. `DevWindow::run` gains a `Platform&`. `DevAX::run` and `follow` take a `shared_ptr<Platform>`. `runDeveloperMode` builds the Linux platform once per case, and `DevPanel::run` gets a `QtScreens`. Tests need a helper that makes a fresh platform for each run. The covered-window test should give the watch and the check separate platforms, as separate processes would have. The exit codes 0/1/2 should still hold.